The sysext Manager starts a thread for every submitted request and keeps each one in a list until the Manager is destroyed. Threads of requests that have already finished are never joined. A long-running application that submits many requests therefore keeps one thread object, and its unreleased resources, for every request it ever made. This is unbounded growth. Threads belonging to finished requests should be reclaimed while the application runs. The current shutdown behaviour must stay as it is: on destruction, the Manager signals stop and joins every thread still outstanding.

Right now `Manager::submit` creates a `std::thread` that calls `shared->run(request)` and pushes it into `m_shared->threads` under `threads_lock`. The only place that joins anything is `~Manager`, which sets `stopping`, writes to `stop_event`, swaps the vector out and joins every entry. Between construction and destruction the vector only grows. A joinable `std::thread` that has exited still holds its native thread's resources until someone joins it, so the leak covers both the vector entries and the OS-level threads.

To reclaim a thread I need to know that it has finished, and `std::thread` can't tell me that. I'll pair each thread with a shared `std::atomic<bool>` flag. The lambda sets the flag after `run` returns, and the pair goes into a small `Worker` struct. I could instead detach the threads or add a dedicated reaper thread. Detaching would break the destructor's guarantee that every thread has exited before it returns. A reaper adds another thread and more shutdown logic. Doing the reaping in `submit` is cheap, because that call already takes the lock. There I partition the vector so finished workers sit at the end, move them into a local vector, erase them, push the new worker, and then join the finished ones after releasing the lock. That way `join` never blocks while `threads_lock` is held. Since the flag is set only when the lambda is about to return, joining a worker marked done waits for almost nothing. A thread that is still finishing up simply stays in the vector and gets reaped on a later submission or in the destructor.

The destructor has to use the new element type and join `worker.thread`. `<algorithm>` is needed for `std::ranges::partition`. One limit remains: reaping happens only when a new request is submitted, so an idle Manager holds on to its finished threads until the next submission or destruction. A test should submit a request, wait for it to complete, submit another, and check that the stored worker count has dropped back. It should also check that destruction still joins requests that are in flight.